The scenario runner can only drive the till program, so scenarios for the maintenance program (fenmar) cannot be run headless. Scenario files should be able to pick the maintenance program with a `program fenmar` line, while existing till scenarios keep working unchanged.

Today main builds a default scenario::RunOptions, parses `--keep DIR` and the file, and hands them to the runner. The till program is the only program this tool knows how to launch. To support the maintenance program, I want the set of launchable programs to be data the runner looks up by name, not something the runner itself hard-codes. So main fills options.programs with a name-to-factory map: "orvex" maps to scenario::MakeTillProgram and "fenmar" to a new scenario::MakeFenmarProgram in its own header. That keeps run_scenario free of knowledge of any particular program, and adding a third later is one entry here.

Other pieces have to change too. RunOptions needs the programs field. The scenario parser needs to accept a `program NAME` directive, and the runner needs to choose the factory from it. I also need fenmar_program.h/.cc and a build entry for them. I still have to check what the runner does when the directive is missing; it probably has to default to the till program so old files behave as before. An unknown name should produce a clear error rather than a crash. Tests should pin down three things: a file with no directive still runs the till program, `program fenmar` runs the maintenance program, and an unknown program name is rejected with a clear message.